The call summary says nothing about which page coding (MH, MR or MMR) went on the line, or whether error correction was used. We now send and receive pages in MR and MMR as well as MH, so the one-line JSON summary and its tests should report both.

Summarize merges the two sides' SideReports into a CallSummary: it takes the larger page counts and bit rate, and the resolution from side A, falling back to B. ToJson then writes result, page counts, bit rate, resolution, station ids and t30_result. Nothing records the coding or ECM, yet the engine tests now need to check which coding a call took. So SideReport gets a coding string and an ecm flag, which FaxTerminal fills from the spandsp statistics. Summarize takes coding the way it takes resolution, A first and else B, and ORs the ECM flags, so either side can report it.

In the JSON, coding and ecm go right after resolution, and ecm is a bare boolean. In this summary test, the connected-call fixture's SideReport needs the two extra fields, "MR" and false. The exact-string test should pin the field order and that ecm is written as false without quotes.